The main window has no tool bar. Every command has to be reached through the menus, which is slow for the ones used all the time, such as New, Open, Save, Print, Bold or Find. We want a tool bar on the main window that can be docked on any edge of the area around the document windows. New and Open should always work. The other buttons should work only when a document is open, and a button that runs a document's menu command should be enabled only while that command is. Users should be able to customize the bar, and its layout should be kept from one run to the next.

Right now the frame makes a misc::TProBorder, ProBorder1, whose client layout holds the QMdiArea, and it installs that border directly with setCentralWidget. Nothing else shares the central area, so a bar that docks on any edge has nowhere to go. I'll put a plain QWidget named ClientPanel in between and make it the central widget. ProBorder1 becomes a child of that panel. The bar, a speedbar::TSpeedBar, lives on the same panel, and the MDI area takes whatever space the bar leaves. I'm not using a QToolBar on the main window: the bar is meant to dock against the document area and to carry its own customize window, which opens from a double-click or from the Customize1 item in PopupMenu2.

The wiring goes into the existing lifecycle rather than new hooks. buildToolBar(panel) runs after the status line is built. RestoreToolBarLayout runs only after mergeMenus and UpdateDocumentCommands have run once, so the bar comes back into a fully built window. SaveToolBarLayout goes into closeEvent after the documents are closed and before OnShutdown. UpdateDocumentCommands already runs on every subwindow activation, so calling UpdateToolBar from it keeps the bar's enabled states in step with the menus. The rule is: New and Open always on, everything else needs a document, and an item that runs a document command follows that QAction's enabled state. Looking a document's QAction up by name on every update would be wasteful, so I'll cache them per document in documentCommands_, using QPointer so a destroyed action is not used. Those entries still need removing when a document closes.

The layout is stored in kestrova5.ini. A save that fails is reported and loses nothing. The tests should run every enabled one of the 101 items, both with a document open and with none. With no document, only New and Open may run. With a document, an item must show no error box and must not change any other document. It may change the current text only by one step that a single undo reverses, and only when it opened no dialog.